Forms that hold a TNotebook whose pages are written as bare "object TPage" blocks, with no component name, cannot yet be relied on to load properly. Each unnamed page should become a real page of the notebook and keep its own controls as children. PageIndex should choose the active page by its caption, and only that page should be visible. Older forms depend on this layout.

The form reader probably expects every object header to be written as "Name: Class". A notebook page in these forms is only "object TPage" with no name. The reader either fails on that header, or it builds an object that does not become a page of the notebook. The labels nested in the page then either land on the notebook itself or get lost. I still need to check how the reader parses headers and how TNotebook accepts pages, and then make a nameless TPage header become a page in the order the pages appear in the text. PageIndex may be read before any page exists, so I will probably have to apply it after the children are read.

The test reads a form with two unnamed pages and PageIndex = 1. It should pin down several things: the result is Ok, PageCount is 2, and ActivePage returns "resultado", which means the page caption serves as its name. Label2's Parent must be Page(0) and not the notebook. Page(0) must be hidden and Page(1) visible. The caption on Label2 contains non-ASCII characters, but the test never checks the text that is read from it.